The main-window layout test fails whenever the font differs from the one it was written against. It pins the inscrição panel to exactly 91 pixels and the company-name panel to exactly 352. The test should check what the layout actually promises and still hold on other fonts and platforms.

Right now TestMainWindow::layout compares inscEst's width to 91 and pRazSoc's width to 352 exactly. The inscrição panel's width follows its font, so on another font or DPI it comes out a few pixels different, and the company-name panel's share of the bar moves with it. The test is really pinning one machine's font metrics. What the layout promises is that the panel is wide enough for the longest inscrição. So I'll require inscEst's contentsRect width to exceed fontMetrics().horizontalAdvance of "999.999.99-9". That holds at any font.

For pRazSoc, dropping the check entirely would lose the proportion (352 of the 491 parts). A tolerance of 8 pixels keeps that meaningful, and QVERIFY2 prints the actual width when it fails. The height check of 24 and dtRef's right edge at 631 stay exact, since the text doesn't drive those.